Saving and loading a database with strong encryption is noticeably slower than with no encryption, because encrypting or decrypting each chunk holds up the thread that writes or parses the database. On a machine with a second processor that work could overlap with the rest, and the wait a user feels would shrink. A save must still fail whenever the file system refuses any part of the file, including the header, the first chunk, a middle chunk or the last one. The error must carry the file system's reason, and the previous file must stay untouched.

Today the writer and the reader do all their cipher work on the caller's thread. StrongWriter collects plain bytes in m_pending until a chunk is full. push() then encrypts it into m_cipher with crypto_secretstream_xchacha20poly1305_push, authenticating the header with the first chunk, and writes it to m_out, setting the error string at once if out refuses. StrongReader's pull() reads one chunk, authenticates and decrypts it into m_plain, and read() hands out bytes between m_plainPos and m_plainEnd. While a chunk is being encrypted or decrypted, nothing else happens on that thread, so the cipher's cost adds straight onto the time of the save or load.

The secretstream state is sequential: each chunk depends on the one before it. Spreading chunks over a pool, or handing them to something like QtConcurrent one by one, would not work, because chunks cannot be encrypted out of order. What can be done is a pipeline. I'll give each device one worker thread of its own, fed through a bounded queue of chunk buffers, with kChunksInFlight set to 4 so neither side normally waits. The bound keeps memory at a few chunks rather than letting a fast producer pile up the whole file. The writer fills m_pending, and handOver() passes it to encryptAndWrite(), which encrypts in order and writes to out. The reader's readAndDecrypt() reads and decrypts ahead. A shared advance() serves both read() and forward seeks; with a null destination it only skips bytes.

Reporting errors is the delicate part. The worker can no longer call setErrorString, since the caller's thread owns the QIODevice. Instead it stores out's error in m_failure and then sets m_failed with release ordering, and the caller reads m_failed before it touches m_failure. A failure therefore surfaces on a later write or in finish(), not on the write that caused it, and the class comment has to say so. After a failure the worker still takes chunks and gives them back without encrypting them, so the caller never blocks on a full queue. It stops when it reaches the last chunk.

There are edge cases. The header is still written in open() on the caller's thread, so a failure there stays synchronous. finish() must hand over the last chunk, join the worker and report any failure. The destructor has to close the queue and join even when finish() was never called. For the reader, a damaged chunk becomes a failure that ends the stream. A missing final chunk or bytes after it must still set damaged(). Neither device may have its underlying device touched by the caller while the worker runs, and the comments should state this.

The benchmark also needs a change. It currently judges the strong encryption target on both CPU and wall-clock time. With a second thread the CPU total barely drops, while the time a user waits does. So the +30% target should be judged on wall-clock time only, with CPU still printed for information, and the header comment should note that this wants an idle two-processor machine.

A test should simulate a full file system by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should place the limit at zero, at the header size, just past the header, at half the file and one byte short of the whole. At each point the save must throw an error whose message includes the file system's reason, the old file must keep its bytes, and no stray files may remain in the directory.